When a user presses the mouse on one row of a click-only list, drags to another row and lets go, the selection moves but the user-only handler never runs, so it misses a real choice. Right and middle clicks also change the selection. The handler should run whenever the user's mouse action leaves a different row selected, and see that final row. Only the left button should select.

Right now the list's clicked() signal is emitted only through QListWidget::itemClicked, plus the key handling. itemClicked fires only when the press and the release land on the same item. With single selection, pressing a row and dragging across others moves the current row as the mouse travels. If the release then lands on a different item, no itemClicked comes, and the handler never sees a selection the user made. Right and middle presses also go through the base class and can change the selection.

I'll override mousePressEvent to record currentRow() before the press. Non-left presses are accepted and go no further. In mouseReleaseEvent I clear a flag and call the base class. The itemClicked lambda sets that flag. If no click was seen and the row differs from the recorded row and is valid, I emit clicked() once. This keeps a plain click from emitting twice. It also covers a drag that ends off the items, and a drag that comes back to the starting row emits once, through itemClicked. A test should cover a drag-release on another row, a drag back to the start, a right click, and a plain click each emitting exactly once or not at all as intended.